When saving the Netscape bookmark file fails with a write error, the links are still counted as written. If the error strikes before any byte of the new file reaches the disk, an empty bookmark file is left in place, and the previous contents survive only in the backup. The failed links should not be counted. When nothing of the new file was written, the previous file should be back in its original place, the same way hotlist saves already behave.

Today SaveBookmarkFile either moves the existing file aside to the backup path or, if that move fails, writes to a temporary file beside it. On an IoError it deletes only that temporary file and shows the error message. urlCount has already been raised for every link written, so the caller reports links that never reached a usable file. When the backup succeeded and the write failed at the very start, filePath holds nothing or an empty file, and the user's bookmarks sit only in the backup. The Opera hotlist save already handles this case with a helper local to its file that tests whether a failed save left no byte behind. I'll move that helper into the shared I/O header as NothingWritten so both savers can call it. I also need to track whether the backup actually happened, because restoring is wrong when we wrote beside the original instead. I'll save urlCount before writing and reset it in the catch.

A partial write is a different case. Putting the backup over a non-empty file would throw away a file that might hold useful data, so in that case I leave the incomplete file next to the backup. The test should cover both paths, using a write limit. With a limit of 0, the count stays unchanged, the file holds "previous" again, and bookmark.old is gone. With a limit well below the full output of 3000 links, the count still stays unchanged, bookmark.old holds "previous", and a large partial file remains.